Three test helpers share the name PageRig. One drives the matrix page in the real main window, one the perform page over its own slots, and one the settings page. The shared name makes a test hard to read, because nothing says which page a rig stands up. It also makes searches ambiguous and risks a name clash inside partivox::test. Each rig should carry a name that says which page it belongs to.

Today the matrix rig lives in a header included as "PageRig.h" and is declared as a struct in partivox::test. The perform page tests have their own struct PageRig, and the settings page test has one in an anonymous namespace. They differ a lot. The matrix rig builds the real main window at 1440 x 1000 with a fresh data folder. The perform rig takes a width and height. The settings rig wraps a SettingsPage over models of its own. A reader of TEST (MatrixScreenshots, …) cannot tell from "PageRig rig;" which of these they get. The perform and matrix rigs would also collide if one translation unit ever pulled in both headers.

I rename the three rigs after their pages: MatrixPageRig, PerformPageRig and SettingsPageRig. A shared base, or one namespace per page, would keep the clash from biting but would not fix the unreadable call sites, so renaming is the better fix. For the matrix rig, the header file moves to match, so every includer switches to "MatrixPageRig.h". The static helpers factoryPreset and readPreset are reached through the class name and need requalifying, along with the constructors and destructors. Behaviour stays the same. The check is that everything builds and the existing tests still pass, and I should grep for any leftover PageRig.